The command-line tool needs a data directory but has no defined fallback when `-d` is not given. It should use `-d` if present, otherwise `$NORVIK_DATA`, otherwise `Norvik` under the home directory. An empty variable should count as unset. If none of these is available, it should stop with a usage error that says how to fix it.

Exit status 4 is currently described as "cannot write", yet reading a data file also fails with it. Its meaning should cover reading and writing, so scripts that check it are not misled.

Today `DataDirectory` is built from a path it is handed, and its constructor fails with status 2 when the directory does not exist. Nothing in it decides which path to use. The precedence between `-d`, an environment variable and the home directory is not written down in one place. I want one static helper that takes what `-d` gave (empty when absent) and returns the path to open. Putting it beside the constructor keeps all knowledge of where the data lives in one class. The caller that builds the `DataDirectory` probably needs to switch to it; that still needs a look.

The order is: the given path, then `NORVIK_DATA`, then `HOME` with `/Norvik` appended. A variable that is set but empty is skipped, the same as an unset one, so `NORVIK_DATA=` does not quietly become the current directory. If nothing is usable, I throw `CliFailure` with `exitUsage` and the message "no data directory: set HOME or NORVIK_DATA, or use -d". I treat it as a usage problem, not bad input, because the user only has to give a path. The header comment should state this order and the status 1.

The second part is naming. `load`, `phoneLabels`, `lockForWriting` and `save` all map store failures to status 4, and `load` is a read. I am renaming `exitCannotWrite` to `exitCannotReadOrWrite` and adding a comment on the enum that lists what it covers. The value stays 4, so scripts see no difference. Every other user of the old name has to follow, including output writing, folder creation and sync. I am also updating the `Language.h` include to its new `language/` location and adding `<cstdlib>` for `getenv`.

Tests should pin down the precedence. A non-empty `-d` wins over both variables. `NORVIK_DATA` wins over `HOME`. Empty values fall through. With neither variable set and no `-d`, the result is status 1 with that exact message. Tests should also confirm that a read failure still exits with 4.